When a pager is written or read from the GUI's Pager dialog, nothing is recorded in the programming ledger. The command-line tool already records its writes and reads there. The GUI should record them the same way, so the ledger is a complete history whichever tool was used.

Right now Form1::run_pager_command builds a Form2 dialog from m_state, transferLink(), the host and lptLink(), then shows it modally. No ledger is involved at any point. On the transfer side there is now a recorder hook: TransferProcedures::setRecorder, and write_and_verify and read_pager call beforeWrite, afterWrite and afterRead when a recorder is set. The command-line path builds a Ledger from state.settings.ledger and a LedgerRecorder and hands the recorder to procedures. The GUI needs the same wiring.

I'll give Form1 a lazily created Ledger and LedgerRecorder, both owned as unique_ptr members. The Ledger is opened with m_state.settings.ledger and default_ledger_file(). Each dialog is handed the recorder through dialog.setRecorder. Creating them lazily means the ledger is only opened once the pager dialog is first used, and one recorder lasts across all dialogs in the session. Form2 still needs a setRecorder that forwards to its TransferProcedures, and the header needs the two members and the accessor. Writes and reads are probably already routed through write_and_verify and read_pager, but I still need to check that in Form2. A test should check that a GUI write adds an entry with the right outcome, and that a refused write is recorded as refused.